The check's rules are pinned again and again in different test files. Refusals of broken, truncated or bad-offset BMPs, the polarity taken from colour zero, zero height, over-wide pictures and compressed bitmaps are each asserted in the check tests, the printer-sequence tests and the register-job tests. Any change to a message or rule means editing several places, and failures show up scattered. I want each rule tested once, in the reader's own table of refusals. The other suites should test only what they add on top: the printer builder leaves an empty buffer and traces offset 0.

Today the check test file has two broad cases that repeat the reader's rules. PolarityFollowsColourZero reads the shipped black0, pil and white0 bitmaps, expects polarity 0, 0 and 2 and the "Negatyw = …" trace, and confirms that the fourth byte of a palette entry is ignored. BrokenFilesAreRefusedWithAClearMessage builds a table of truncated and damaged copies of full_640x640_im.bmp: half the file, one byte short, a huge data offset, empty, five bytes, header only, and a cut at byte 20. It expects GR_NO_DATA with DATA_MSG, or GR_NOT_BMP for the empty file, and checks that the exact size passes. The same kinds of refusal appear again in the printer-sequence and register-job suites, each with the full box text.

The reader's refusal table is where these inputs belong, because it enumerates inputs and expected codes. The check only maps those codes to a box. So I am dropping these two cases from the check tests instead of trimming them. Keeping a reduced copy would bring back the duplication I want gone. What stays here is what is specific to the check: the colour refusal for 24-bit files, the missing-file box with its empty field and "Filename : " trace, and the accepted file filling the field and preview.

The risk is losing an edge case during the move. I still need to confirm that the reader's table covers every case here. That includes the empty file giving GR_NOT_BMP rather than GR_NO_DATA. It includes a header cut short at 20 or 30 bytes counting as damaged, the one-byte-short file, and the offset past the end. It includes the exact-size file passing. It also covers the polarity cases, including the reserved fourth palette byte. Zero height, width over 640 and RLE compression must be covered too, since I drop those from the other suites.

In the printer-sequence suite, the missing-file case remains, with offset 0 in the trace and the "Nie można otworzyć pliku!" box. A note there points to the reader's table for what gets refused. The register suite loses its rejected-picture case, but the printer-jobs suite keeps its too-wide rejection as the end-to-end example. The panel tests of the sequence preparers also go, since their output is better checked on the wire by the job tests. A test there should pin that quick repeated presses of Otwórz never hang.